When a command times out, the link should stay wary of its late reply so that the answer cannot be taken as the reply to the next command. Turning tracing on or off right after such a failure currently drops that wariness, so the stale reply can slip in. It should not matter whether tracing is toggled.

SerialCommunication tracks whether a late reply may still arrive through an outOfStep flag on its framing. With tracing on, the framing is a TracingFraming that wraps the real one. setTracer swaps that wrapper in or out. Building a new TracingFraming leaves its flag at its default, and unwrapping hands back the inner framing with whatever flag that framing last had. So a timeout followed by a tracer toggle forgets the pending late reply, and the next command takes the old answer as its own. Tracing is usually switched on just after a failure, which makes this likely to happen.

The flag describes the link, not the tracer, so I carry it across both swaps: copy it from the current framing into the new wrapper, and copy it back onto the inner framing when the wrapper is released. A null framing counts as not out of step. attach with a new framing under an existing tracer should clear the flag, because a fresh link has nothing outstanding. The test makes a command time out with a late reply before each toggle, toggles tracing both ways, and checks that the next two battery reads return the fresh values.